The Qt GUI code reaches the wide-string-to-QString conversion by an unqualified name that resolves through the GUI's own namespace. That helper now belongs in the shared drawing layer, alongside the colour conversion and flowchart types. Every Qt-facing caller, the spelling menu included, should name it from there.

In the spelling menu's event filter, each suggestion from `highlighter_->Checker()->Suggestions(found->word)` becomes a bold menu action. If it is picked, its text is inserted over the misspelt word, but only while the selection still matches `word.word`. Both steps call `ToQString` unqualified, and the name resolves through `TarnGui`. Once the conversion lives in `Drawing`, that lookup probably fails to compile here, as it does in every other pane and model that calls it unqualified.

I qualify both calls as `Drawing::ToQString` instead of adding a `using` declaration at the top of this file. That matches what the preview pane, outline pane, choices pane, match list and flowchart code do. Behaviour does not change: the same wide string becomes the same `QString`, and the check that the word is still the same is untouched. The existing tests, such as `QtTextPositionsTest`, should still pass against the moved function.